Some long statements in this file are wrapped in a way that does not match the wider column limit the project's formatter now uses. Calls such as the img_.Error diagnostics should be reflowed to fit that limit. This keeps formatting checks clean and later diffs free of whitespace noise.

The check that walks the shared container entries reports problems through img_.Error. One call, for an ordinal above the highest that still holds a message, is split across two lines. Another, for a live count that disagrees with the counted entries, sits on its own line under its if. With a wider limit the formatter packs arguments further and allows a short if body on the same line. So the first call refills its arguments and the second collapses onto one line. Nothing else changes: the messages, conditions and Get16/Get32 reads stay as they are.

I'm not hand-editing only this hunk. I run the project formatter across the code, because other files are affected too. The ReplySubject concatenation elsewhere gets rewrapped the same way. There is no behaviour to pin down in a test. The check is that the formatter reports nothing left to change and that the existing tests still pass.